The test browser wrapper helper creates a temporary folder under /tmp for every test run and never deletes it, so /tmp slowly fills with leftover quelt-test-browser folders. The folder should be cleaned up when the test program that created it exits.

Today test_browser_wrapper uses std::call_once to make a folder with mkdtemp from the template /tmp/quelt-test-browser-XXXXXX. It then writes a chromium shell script into that folder and caches the path in a static string. Nothing ever removes the folder, so every test process leaves one behind. I want cleanup at process exit. The simplest tie-in is a static object whose destructor calls std::filesystem::remove_all, using the error_code overload so teardown never throws. That means including <filesystem>.

One catch is that tests probably fork. A forked child that exits normally would run the same static destructors and delete the wrapper while the parent still needs it. So I record getpid() when the folder is made and only remove it if the current pid matches. I also skip removal when the path is empty, meaning the wrapper was never requested. A test should check that the folder is gone after the program exits, and that it still exists after a forked child exits.